Reading files that the user points Quorvel at, such as a download report, a kept settings file or a part just written, goes through a plain open-and-read-all. If the path is a named pipe, the open waits forever for a writer. If it is a device like /dev/zero, the read never ends. An unexpectedly huge file is swallowed whole. Quorvel should read regular files only, up to a stated size, and refuse anything else with a clear reason. Refusal wording should also say plainly "not a file".

Today the callers open a QFile and read from it. The report viewer does this, and so do fileAsWritten and keepSettingsFile. Nothing checks what stands at the path first, so a FIFO blocks in open and a character device feeds bytes without end. The write side already has kindReason, which names a symbolic link, a folder, a named pipe, and a lumped "device or socket". I want a read counterpart that shares that vocabulary. That means kindReason has to split devices from sockets, and its folder and pipe texts should end in ", not a file" so they read as refusals. The existing refusal test rows for folder and named pipe must then expect the new wording.

I could stat the path and then open it, but that leaves a window where the path changes between the two steps. Stat alone also cannot stop a FIFO open from blocking. So I open with O_NONBLOCK, fstat the descriptor itself, refuse anything that is not S_ISREG, then clear O_NONBLOCK and read. I read in chunks and check a caller-supplied stop before each one, so a signal or a closed window can end a long read. The size check compares against a limit and reports both numbers through a sizeText helper, so the message stays readable.

The keepSettingsFile caller still wants a QFile, so I expose the opening step as its own function returning a descriptor. That caller must close the descriptor itself if QFile refuses it. The test should cover five cases. A small file is read whole. A fifo and /dev/zero are refused with their kind. A 1024-byte file against a 1000-byte cap yields "the file is 1.0 KiB, more than the 1000 bytes that Quorvel reads". A missing path reports the system text. In every refusal, bytes stay empty.